The wait helpers in this file, along with several test files, don't match the layout the project's formatter produces. Short if/else branches are split across lines, and long calls are wrapped differently from how the tool would wrap them. Every time someone runs the formatter, these spots show up as unrelated whitespace churn in their work. I want this file brought into line with the formatter's output and nothing else touched, so that real edits stay easy to review.

WaitPass spends four lines on a plain if/else. With zero time left it calls ProcessMessages. Otherwise it calls ProcessMessagesAndIdle with the smaller of the remaining time and kWaitSliceMs. WaitTime, WaitUntil and WaitUntilNext each pass two lambdas to WaitForMark: one gives the start point, the other gives the mark. These calls are wrapped in a style the formatter doesn't produce. It is the same kind of drift that shows up in the test files, such as the case tables, the one-line struct definitions and the long ASSERT_EQ and EXPECT_EQ lines. I'll let the formatter's rules decide all of these.

I'll put each if/else branch on a single line. The three WaitForMark calls get broken straight after the opening parenthesis, with the arguments on the next line, which is how the formatter lays out calls that take several lambda arguments. I could rewrite these by hand into some shape I like better, but the next formatter run would just change them back. Matching the tool exactly is the only layout that stays put.

No behaviour should change. The early return when Application->Terminated(), the ScriptGeneration checks that reset WaitRemaining, the UntilMark assignments and the lambda captures all stay as they are. No new test is needed. The existing wait and fade tests, such as the fade-timing ones that advance the clock, should pass unchanged, and a second formatter run over the file should come back clean.